The UTF-8/GBK conversion helpers for chat text are copied into more than one source file, and each copy has to be kept in step by hand. There should be one shared definition that every file using the project's codec calls.

Right now this file defines its own anonymous-scope ToGb and ToUtf8. ToGb sizes a buffer to the UTF-8 length and trims it to what UTF_8ToGB2312N writes. ToUtf8 sizes to twice the GB length and trims to what GB2312ToUTF_8N writes. At least one other file has byte-identical copies, so a fix to the sizing or to '?' handling would have to be made in each place, and they could drift apart. The stand_in namespace already holds small shared helpers such as DecodeHexName and the room packing, and its header is the natural home. I'll move one copy there, include textcodec.h in that source file, and declare both functions in the header with a note on what they are for.

In this file I'd rather bring the names in with using-declarations than rewrite every call site. That keeps the current calls unchanged and avoids churn. The behaviour has to stay exactly the same: same buffer sizes, same trimming. Existing tests that pass chat text through the agent should keep passing. A direct test of the shared functions probably belongs near the other stand_in helpers and would pin a round trip of plain ASCII plus a character with no GB form.